Building code that fills `TOpenDialogArgs` with only a few fields, such as a title and filter, probably draws missing-initializer warnings for the string members, because only the int and bool members have defaults. Every field that can be left out should carry a default, so these warnings stop without changing behaviour.

In `TOpenDialogArgs` the numeric and boolean fields have defaults, such as `FilterIndex = 1` and `MultiSelect = false`. `Title`, `Filter`, `DefaultExt`, `InitialDir` and `FileName` have none. At run time that makes no difference, since a `std::wstring` default-constructs empty either way. But a brace or designated initializer that skips those fields probably trips the compiler's or a linter's missing-field-initializer check. Those checks typically skip members that have a default member initializer. `TOpenDialog::FileName` and `Files`, and `TApplication::Title` and `FHint`, have the same gap.

I could silence the warning, or have every caller spell out each field. Both are worse than giving the members an explicit empty `{}` default. That matches the style already used for the scalars and leaves the struct an aggregate, so existing designated initializers keep compiling. Other class members, like the `std::function` and map ones, still need a look for the same gap.

No observable value changes. A test should build a `TOpenDialogArgs` from only `Title` and `Filter` with warnings treated as errors, then check that the other strings are empty and `FilterIndex` is 1.